The windowed-sinc tables (6 × 1024 × 8 floats, 192 KiB) are built in at compile time or filled at start-up. That happens in every program and web page that links the player, even ones that never pick sinc interpolation, so the file is bigger and start-up does needless work. The tables should exist only once a player actually selects sinc. They must keep the same bits on every build, WebAssembly included, and never be built in the middle of rendering.

Today the header declares `extern const SincTables SINC_TABLES`, a constant global that is computed with + - * / only. The compiler folds it, or it is filled at static initialisation. `sincTableFor` indexes it directly. Because it is a const object with constexpr helpers behind it, it ends up in the binary's data or in start-up code whether or not anyone asks for sinc. That is the cost I want to remove.

I'll replace the global with an accessor, `sincTables()`, that builds the tables in place on its first call and afterwards only reads a flag. `sincTableFor` goes through it. The helpers in the builder file (`sineCosine`, `angleTimes`, `besselI0`, `kaiser`) stop being constexpr, so nothing can be folded into the file. `kaiser` takes I0(beta) as a parameter so it is computed once per build and not once per coefficient. Building lazily inside a mix would put a few milliseconds of arithmetic on the audio path, so I also add `prepareSincTables()`. The mixer gets `prepareInterpolation`, which calls it for INTERPOLATION_SINC, and every place that selects an interpolation for a player must call that first. I still need to find those call sites. The first-build flag has to hold up if two players select sinc at once, which probably means a function-local static or something equivalent.

Since the tables are being rebuilt anyway, I'm also raising KAISER_BETA from 8 to 10, which lowers the residual. The tone test should tighten sinc's bound to -74 dB and 29 dB below linear. It should also compare cubic and sinc against the peer library's measured figures at each note, with 0.5 dB of slack.